The `tracewin export` and `tracewin print` commands echo the output path on stdout. Today they echo the name as the user typed it, not the file that actually lands on disk. A relative or otherwise rewritten path does not match the real location, which makes the output unreliable for scripts that pick up the file next. Both commands should print the file actually written, as an absolute path. For export, that path should carry the extension the file really got.

In `RunExport` the success line is built from `cmd.sOut`, the user's string, with the extension swapped for `FileExtensionOf(sWritten)`. The directory part is still whatever the user typed, even though `sWritten` already names the real file. Going by the new comment, that path is absolute with its final extension, so I can print `sWritten` directly and drop the reconstruction. In `RunPrint` the code resolves `CommandLinePath(cmd.sOut)` inline for `PrintGraphToPdf` but then echoes the raw `cmd.sOut`. I'll compute the resolved path once, pass it to the printer and print that same string, so the echo cannot drift from what was written. I'm assuming `CommandLinePath` yields an absolute path, which still needs a check. The error message on print failure keeps quoting `cmd.sOut`, since that is what the user recognises.

The verdict line and the exit codes stay as they are. Only the first stdout line changes. Anything that parses that line, such as CLI tests or scripts comparing it to the given name, probably needs updating. Tests should pin down that running with a relative output name prints an absolute path that exists. For export, the printed extension should match the format actually written.